When the modem firmware update has no application on the device, the search for the bootloader's port never ends. A device unplugged after the boot command is looked for forever. The search should be bounded on every path, and a fruitless search should spend a retry. It should end on the "Failed to connect for update" page instead of hanging. Tests need a way to shorten that search.

Today the wizard takes its scan budget from a file-local constant of 100 scans, 200 ms apart, in both wizard sources. In stateBootConnect the condition `bootScansLeft > 0 || noApplication` means the no-application road rescans without limit. The application road, when its budget runs out, only logs "Connecting - retry" and goes back to StateBoot. It never decrements retriesLeft, so it also loops forever.

I want the budget to live in WizardWaits as bootScans, beside the other pauses, so a test can cut it to a few scans and one case can keep the real value. I will drop the noApplication bypass. An empty search will go through modemHandshakeFailed, which spends a try and ends on the failure page. Every road that starts a new search must first refill bootScansLeft: modemHandshakeFailed, modemTransferTimedOut, the retry in updatePortFound, and setting the update state. Otherwise the no-application road would start its next try with an empty budget.

A test should list only another maker's port. It should set bootScans to 3 and retriesLeft to 2, then check for two "no bootloader port found" reasons and then "Connecting - failed". It should also check Retry's target state on both roads.